There is currently no way to see what the physics simulation is doing. Rigid-body shapes are invisible, so misplaced colliders and odd contacts are hard to diagnose. Developers want an optional wireframe overlay of the bodies, switched on with Bullet's debug-mode bits and drawn each frame.

PhysicsWorld owns the dynamics world and the parts it is built from. It adds and removes rigid bodies, but it never installs Bullet's debug drawer interface, so debugDrawWorld has nothing to draw into. I'll add an owned PhysicsDebugDrawer held in a unique_ptr. enableDebugDrawing creates it, hands it to dynamicsWorld->setDebugDrawer and sets the mode. debugDraw clears the drawer, runs debugDrawWorld and flushes, and returns early if drawing was never enabled. Per the header, the flush draws with whatever physics debug program is bound, so callers must bind it first.

The member order matters. The dynamics world keeps a raw pointer to the drawer, so debugDrawer is declared above the others and is destroyed last, after the world that points at it. I'll update the header comment to say so. Calling enableDebugDrawing a second time replaces the drawer and resets the world's pointer to the new one. That is fine because the old drawer is freed before setDebugDrawer runs but is not used in between. A test should confirm that debugDraw is a no-op before enabling, and that shutting down with debug drawing on tears down cleanly. PhysicsDebugDrawer itself still needs writing in its own file.